Inserting a statement's rows currently puts every encoded row into one shared buffer that the write tier holds on to. One long-lived row keeps the whole statement's bytes alive, and a large buffer never goes back to the allocator's small-block pools for reuse. Rows should instead be spread across several small buffers. Each row then keeps alive only the bytes it actually shares, and memory returns promptly once the tier's flush has stored the rows.

Today `skiplist_store_insert_shared` and `version_store_insert_shared` take a single `owner` plus a span of `KvView` rows. The skip-list path sorts the rows into `Place` order, and `put_shared` ties every entry to that one owner. The batches path just copies each row's key and value. The root of the problem is upstream in `encode_rows`, which copies the whole scratch buffer into one `entry_buffer`. I want to cut it into buffers of a few rows each, but once a statement spans several buffers, a single owner per call can no longer describe the rows.

`SharedEntry` already pairs a key view with a value that carries its own `owner` and `bytes`. So I am making the insert paths take a span of `SharedEntry` and reading `row.value.owner` and `row.value.bytes` for each row. I prefer this over grouping rows by buffer and passing (owner, rows) pairs. The skip-list path reorders rows by key across the whole statement, so a per-row owner is the natural unit, and this also lets `KvView` go away entirely. The batches path copies `row.value.bytes`. The ordering of equal keys by row index stays as it is, so a key's last row still lands last.

Other places have to follow: the header declarations and comments, `insert_rows` along with its partitioned and index loops, the comment on the lock's `keys` template, and `encode_rows` itself. In `encode_rows`, a single row bigger than the buffer limit must still get a buffer of its own. Tests should cover a statement whose rows span several buffers, checking that every key and value reads back correctly after the buffers are split. They should also confirm that duplicate keys keep the last value and that the batches path stores copies.